The tests for the broker connection and the play log have grown long and repetitive. Plain-password login and TLS login sit in two separate tests that check different things. A refused TLS connection is never checked for keeping the music playing or staying offline. A plain login is never checked for actually obeying a command. Several small table checks also take many lines to say little. I want this file shorter and easier to read, with each way of logging in held to the same full set of expectations, and no coverage lost.

Today `login` builds a `Broker("shop", "right")` and connects with those credentials. It checks that there are no problems, that availability is retained as "online", and that the state carries the playing file and `nextMessageAt` rather than `nextMessageSeconds`. After the rig is gone it checks "offline". It then connects with "wrong" and expects "refuses the login" among the problems, ZEL0 still in "playing" mode, and availability still "offline". A separate `tls` test builds an anonymous TLS broker and connects with its `ca.crt`. It publishes "pause" and waits for the player to pause. It then connects against a freshly made authority and expects "no connection to the broker". Each test checks things the other skips: the TLS path never confirms the music plays on or that availability stays offline, and the password path never confirms a command is obeyed.

The two tests share one shape: connect and be let in, be online and obeyed, leave, then be refused and say so while playing on. So I turn `login` into a data-driven test with a row type holding user, password, a tls flag and the expected refusal text. One row is "password" with shop/right and no TLS. The other is "TLS" with empty credentials. The happy connection passes `broker.dir.filePath("ca.crt")` only when `r.tls` is set. The "pause" publish and `QTRY_VERIFY(rig.player.Paused())` move into the happy block, so both rows prove the connection is obeyed. For the refusal, the password row keeps "wrong" and no authority. The TLS row keeps its own empty password and points at the other authority's `ca.crt`. Each row thus fails for its own reason, and both then meet the same checks on problems, ZEL0 and availability. I considered keeping two tests with a shared helper, but the table form is how the rest of the file already works, through `OrderRow` and `_data` functions.

One edge: the throwaway authority in a `QTemporaryDir` is now made for both rows, so the password row pays for an unused `NewCertificate` call. That cost seems acceptable next to the simpler flow. The row type also has to work as a `QTest::addColumn` type. I still need to check that it is accepted the same way `OrderRow` is. I keep both row structs on single lines under `clang-format off`, with their field notes in one comment above. That comment also says that a login with no user means the broker lets anyone in.

The smaller tables get the same treatment. `retryDelays` drops its local struct for a lambda that scales seconds to milliseconds. It compares one list of results against the list 2000, 4000, `kLongestRetryMs`, so a failure prints every value at once. The note about moc and digit separators stays. `names` collects the cleaned names into a `QStringList` and compares that with the expected list in one go.

In the entity check I fold the `required.contains(parts[1])` test into the existing `QVERIFY2`, which already prints `where`. In the play-log test, file and outcome become one comparison against "m1.mp3 played", and the final no-box and no-outbox checks merge into one `QVERIFY`. The cost is that the merged `QVERIFY` no longer says which half failed. The compared string still shows both values, and the entity check still names the entity.

Other test files are being trimmed in the same spirit. The day-on-a-clock tests, for example, move next to the playback core, so nothing here should depend on them. The new cases must pin down that both login kinds end online with state, obey "pause", go offline on leaving, and when refused report the row's exact text while ZEL0 keeps playing and availability stays "offline".